Crash archive uploads work out the date in their object keys by themselves, from local time. That date can differ from the one used for other uploaded objects, for example across midnight or time zones. Crash archives should be filed under the same date as everything else.

Today UploadCrashArchivesProc builds the date part of each archive's key with a private helper, TodayStamp. It reads the current time, turns it into local time with localtime_r, and formats it as "%Y%m%d". The rest of the upload path probably has its own idea of the day. Two separate derivations can disagree near midnight or when the zone rule differs, and then crash archives land under a different date prefix from the objects they belong with. localtime_r is also a POSIX call in code that otherwise uses Windows-style types, which is worth checking.

I'd rather not patch the local helper. I will delete it and call the shared ObjectKeyDateStamp(), so there is only one definition of the key date. I still need to look at what that function returns (UTC or local, same format) and whether anything else used TodayStamp. After the change, <ctime> may be an unused include here. A test should check that the date in an archive's key is exactly what ObjectKeyDateStamp() returns.